The classic scan of a table in Method0 copies every record into its own buffer before it judges it, even when the value check never writes into the record. The table file already holds the record in its read-ahead block, so each record gets copied once more for nothing. On large tables that is a lot of wasted work in the hottest loop. The scan should judge and hand on records where they already lie whenever the check only reads them. It should still copy when the check blanks a field. Results, counts and log lines must stay exactly as they are.

Today classicScan calls readRecord(m) for every record, which copies it into record_. It then switches on record_[0], runs checkRecord on record_.data() and hands record_ to the sink. The only reason the check needs a writable copy is blanking: a character field that stands for a memo field gets blanked in the record. The slot check elsewhere already makes this distinction with a private blanksAField helper and a const_cast. I want that knowledge on RecordCheckPlan itself, as blanks(), so both callers ask the plan. I also want a checkRecordInPlace that takes a const record, asserts !plan.blanks(), and keeps the const_cast in one place.

In the scan I decide once, before the loop, whether to work in place. When the check does not blank, a new peekRecord(number) computes the record's position the same way readRecord must: header length plus number times record length, done in 64 bits. It asks table_->Peek for record_.size() bytes. Peek returns null when the file is too large for 32-bit positions, when it is not open, or when the block does not hold those bytes. In every one of those cases, and also when the position itself overflows uint32_t, I fall back to readRecord and return record_.data(). So behaviour on short reads, including the zero fill, stays what it is. The pointer is valid only until the next read of the table. That holds, because the sink gets the record before the loop reads the next one. Probably the sink must not keep the pointer past take, and that is worth a look. When the check does blank, the old path through readRecord and checkRecord stays.

The header-byte switch, the jammed-flag log and the sink all read through the one record pointer. Tests should pin down that blanks() is true exactly when a 'C' field has memoAsCharacter set. They should check that checkRecordInPlace agrees with checkRecord on non-blanking plans. They should also show that Peek returns bytes only for reads the block would serve, matches the content, and triggers no file read itself.